Links in a styled label come from servers. When no handler takes a link, the label passes any link with a scheme to the desktop, so file links or schemes that start local programs get opened. Only web and mail addresses should reach the desktop; anything else should need a handler.

Today `activateLink` tries the local handler, or the shared one when no local handler is set. If neither takes the link, it rejects only "tn://" links (case-insensitively) and invalid or scheme-less URLs, and gives everything else to `QDesktopServices::openUrl`. So "file:", "ssh:" or "javascript:" links from a server reach the desktop. I'd rather allow a short list of schemes than keep adding exclusions. I'll compare the lowercased `url.scheme()` against http, https and mailto. That also covers the "tn://" case, so its separate check can go. Hosts that want more schemes can still open them in their handler, which runs first.

The class's header comment describing desktop fallback needs the same wording. The existing test should register desktop handlers for "file" and "ssh". It should then check that those links, a bare path and a "javascript:" link all return false and never reach the desktop. The https link should still be the one desktop call.